The readout's equipment table still relies on bare numbers to decide which weapon rows merge. Ammunition is recognised by a raw weapon type value, and two database indices, 441 and 442, are named only "merged items", which hides that they are cargo pods. Slot item codes are also plain C strings, so every lookup wraps them in a QString conversion, and some literals are copied by hand in other files. I want this code to say what it means, using the shared rule names and code constants, while building exactly the same rows as it does today.

Today AddWeaponRows decides whether a weapon should merge into an existing row of its location by testing whether gGetWeaponType(idx) == 4, or whether idx equals one of two file-local constants, kMergedItemA (441) or kMergedItemB (442). The comment on those constants says they "count like ammunition" but never says what they are. They are cargo pods. The type value 4 is ammunition, and the code only shows that because of the comment. When the database layout or the list of merge-eligible items changes, a reader has nothing to search for.

I plan to replace both tests with named rules: WeaponAmmunition for the type, and a gIsCargoPod predicate that lives with the other weapon row rules in rules/WeaponRows.h. That keeps the knowledge of which indices are cargo pods in one place instead of in this readout file. Before relying on it, I need to confirm that gIsCargoPod covers exactly 441 and 442 and that WeaponAmmunition equals 4. Otherwise the merge behaviour would change without anyone noticing. The merge loop itself stays the same, including the rule that the empty row of an empty list is never a bin to merge into.

The second half of the work is the slot codes. kCodeJumpJet, kCodeMASC, kCodeTSM, kCodeTargetingComputer and the four Artemis codes are constexpr const char*. Every call to SearchInstances, GetItemTypeCritCount or ItemExists here goes through QString::fromLatin1, which builds a new string on each loop pass. Elsewhere the same literals are written out again: a local kCaseCode and kHeatSinkCode, hard-coded "cA-IVS" and similar strings in the Artemis reset code, and a second copy of the codes inside kArtemisKinds. I could add QLatin1String overloads to the slot grid, or leave the char pointers and wrap them at each call. Both keep the duplication. Making the codes inline const QString values built with QStringLiteral gives one object per code, and every caller can pass it directly. kEmptyItemId stays a char pointer because it is not part of this set.

That has knock-on effects. ArtemisKind::code probably has to become a QString so kArtemisKinds can be built from the shared constants, and the QLatin1String wrapping around kind.code drops out wherever it appears. The local CASE and heat-sink copies go away in favour of kCodeCASE and kCodeHeatSink. While I'm in that code, the bare tech level comparisons in the CASE rules (< 3, <= 1, == 2) can use the named rules levels in the same way.

One edge case I want to think through is initialisation order. kArtemisKinds is a namespace-scope object that is now initialised from QString constants defined in a header. Since the inline definitions come before the array in the file that defines it, they should be initialised first. I will still check that no other static initialiser reads these codes from a file that does not include the header first. The remaining call sites, such as the Artemis IV/V counts per location with sizes 1 and 2, jump jet crit counts, and the first-found location for MASC and the targeting computer, only change how the code string is passed.

A test should pin down that ammunition and cargo pods in the same location still collapse into one row while ordinary weapons do not. It should also check that an empty location does not absorb them, and that the Artemis IV and V, jump jet, MASC, targeting computer and TSM rows keep their slot counts, weights and locations for a sample design.